The thumbnail cache location is computed privately inside the studio window's source, so no other part of the studio can find or reuse the same directory. The cache path should live in one shared place, so every consumer uses the same location and cannot drift apart.

Right now StudioWindow builds its ThumbnailStore from a helper in an anonymous namespace, ThumbnailCache(). It joins QStandardPaths' GenericCacheLocation with "/Glimmerbox/thumbnails". Because the helper is file-local, anything else that needs the cache directory would have to copy that string. Examples are a cache-clearing action or a separate thumbnail worker, though I haven't confirmed which ones exist. I'm moving the function into the thumbnails area, next to ThumbnailStore, as ThumbnailCacheDirectory() in a new ThumbnailCache header. I'm not making it a static member of StudioWindow, because that would tie thumbnail code to the window.

The constructor then calls the shared function and keeps the same 128×96 size. The window's source no longer needs QStandardPaths, so that include goes. The new header and source must be added to the build. The returned path has to stay exactly as it is so existing caches are still found. A test should check that ThumbnailCacheDirectory() ends with "/Glimmerbox/thumbnails" and sits under the generic cache location.